The test that checks a reply to a message from one person is kept apart from the test about what a request may name, even though that test's comment already treats the own-person reply as part of the same rule and points elsewhere for it. I want both cases in one test, so the rule about which conversation a request may name is read and checked in one place. The reply case should keep its meaning: the send path is not yet chosen, and the message's folder decides it.

Today ReplyToOnePersonStaysOneRecipient inserts an incoming inbox message from +15551234567. It parses a request with that msgId and the address written as "+1 555-123-4567". It expects one recipient, MSG_TYPE_SMS and SendBy::PHONE from MCOutgoingMgr, and a positive threadId. RequestsThatReachBeyondWhatTheyNameAreRefused covers the refusals: a message from someone else, more people than an MMS allows, a bad SIM slot. Its comment names the own-person case only as "the reply test's". The rule is split across two tests, and the comment points from one to the other.

I will move the reply check into the start of RequestsThatReachBeyondWhatTheyNameAreRefused and delete the standalone test. I prefer this to keeping the test and rewording the comment, because the accepted case and the refused cases belong to the same rule. The placement matters. It must be the first parse in the test, before any refused request runs. Then the send path is still unchosen, as it is for a request on its own, and SendBy::PHONE really comes from the inbox folder and not from something left by an earlier parse. I'll note that in a short comment and name the local `own` so it reads beside `bMessage`. I should check that the fixture gives each test a fresh outgoing manager. If it does not, the order of tests could still leave a SendBy value behind.

The check itself stays the same. It still uses the differently formatted address, so it still proves that "+1 555-123-4567" matches the stored number and gives one recipient, not two. It still expects SMS over the phone and a real thread id. The header comment covers both cases: a request may name only a conversation with the people it names, and a reply to its own person's message stays one recipient.